Commands that refuse to act, or find nothing to work on, should leave no trace in the undo history. Today that is not pinned down anywhere. The cases that matter are a stretch on a one-colour picture, which answers "stretch impossible !", a white balance on a patch that is already white, and Merge from Undo right after an open when there is no earlier snapshot. Afterwards the Undo item should stay disabled, no redo should appear, and closing should ask nothing. A spurious undo step misleads the user and marks the document as changed.

The action tests already check the refusals themselves. For every stretch tag from 801 to 804 on a single-colour fill, the test checks the "stretch impossible !" box with flags 64 and the untouched pixel. For white balance it checks the "white patch already white !" box with flags 48 and that the undo count is unchanged. For Merge from Undo after a cleared history it checks that the document equals the original. Apart from the white balance undo count, none of them checks that the undo stack stays clean afterwards. If a step is pushed before the refusal is decided, the picture still looks right but history gains an entry. The window test in the other file then sees Undo enabled and a "*" in the caption.

I want to assert the no-step guarantee at the engine level, next to the existing refusal checks, rather than only through the menu. After each stretch variant I assert that gImageUndo->HasUndo() is false, tagged with the variant. For white balance the undo count is already compared, so I add that CanRedo() is false, because a snapshot pushed and then popped might leave redo behind. For Merge from Undo I assert that Undos() is zero after the clear. The stretch loop probably relies on the fixture's Fill starting each variant from a fresh, unmarked history; that still needs a look so that an earlier variant's state cannot mask a later one.

Where one of these fails, the engine has to decide the refusal before it snapshots. I suspect the stretch and merge paths in particular. The retouch path, which must show no box, stays as it is. The window-level test covers the same rows through menu items and also checks that Exit asks nothing.